When a project archive claims an uncompressed size for an entry that is much larger than what the entry actually decompresses to, the reader still returns the right content. But the entry keeps holding memory sized to the claim. A small file can lie about its sizes and make the importer pin many megabytes per entry. The memory held per entry should follow the real content, not the archive's claim.

Today read_entry probably reserves the string using the uncompressed size that the archive reports. It then reads chunks until zip_fread returns 0, adding each count to length, and returns a ReadOutcome built from length and keep_cap. The content comes out correct, but the reservation is never given back. An entry whose header claims tens of megabytes, yet holds a short XML fragment, keeps that whole buffer for as long as the entries live. I still want the claim as a hint, because reserving up front avoids repeated growth for honest archives. So rather than dropping the reservation, I'll trim after the read. If the unused capacity is more than a quarter of the size, I call shrink_to_fit. The quarter threshold leaves only slack of up to a quarter of the size alone. The empty-content case also shrinks, which is fine.

The test builds a real zip with a small Area element. It then patches the uncompressed-size field to 60 MiB in both the local header (offset 22) and the central directory entry (offset 24), since libzip may consult either. It asserts four things: the read still succeeds, there is exactly one entry, the content matches exactly, and the capacity stays below 4096. That pins that the claim does not decide the memory held.